When a piece of music cannot be played, the game shows a box that names the file, and that is all it says. The player cannot tell whether the file is not music at all or holds no sound. The box should add one short line with the reason in plain Japanese. The library's technical details should still go to standard error, and the box should still appear only once.

Today the loop tests expect exactly one message, "「file」を再生できませんでした。", both for a file the media player rejects and for music that runs out before its claimed length. The only reason anywhere is the library's own text on standard error, which a player never sees. I want the box to keep that first sentence and add a second line after a newline. For a file that is not music it reads 音楽のファイルではありません。 For a file that turns out to be silent, or that ends too early, it reads 音が入っていません。 The player gets something useful, and the raw library detail stays on standard error.

The tests should pin the full two-line text for both cases. They must also keep asserting a single message and one BgmStarted, so the extra line never becomes a second box. The code that builds these messages probably has to map each failure kind to its phrase, and that needs a check. Labels across the project now seem to be carried as UTF-16 text, so the new phrases should be written the same way and not as Shift-JIS bytes.